The card pack's pop-ups (card detail, receive item, receive red packet) each build the same blurred header by hand. That header is the current film's poster blurred across the top, with a white 14-point title on it. The pop-ups also each repeat the same panel background colour. The copies can drift apart, so the header and background should be defined once and look the same in every pop-up.

Right now CardDetailView::initCtrl creates an ImageView kHeaderHeight tall. It sets aspect-fill, clipping and a black background, then blurs Config::getHeadUrl() into it when that URL is present and non-empty. On top it places a label at (15, 20, W − 70, 40), and that label is built with Label::create and a manual text colour and font. ReceiveItemView and ReceiveRedPacketView do the same through cardpack::label, and several views each keep their own kBackground of rgb(245, 240, 237). I'll move the header into a cardpack helper that returns both the image and the title, because callers keep their own pointers to the label to set text later. A single view with the title attached inside would hide the label, so returning it directly is better. The shared background colour goes next to the helper.

CardDetailView then includes the helper's header instead of CardPackFields.h, and it drops the SmallViews and Config includes. I still need to check that nothing else in this file uses them. The helper hardcodes 68 points, so each view's kHeaderHeight must stay 68 or the table top will be out of line with the header. A test should check the header frame and the title frame, the empty-URL case that skips the blur, and that the title is a subview of the header.